The missing-view exercises show no pictures: every problem drawing, candidate view and perspective loads empty, because no picture is ever named. The pictures are now being drawn, so each exercise should show its own picture wherever one exists, and still load cleanly wherever one does not.

Right now problemDrawing, candidate and perspective in missing_view::picture_names ignore their argument and always return an empty string. The header comment says an empty name means the picture is not drawn yet, so every window and box loads without a picture. Now that a drawing tool produces picture sets, and a "missing-view" set is registered there, these functions need to return real names. I keep the same three functions and signatures so callers need no change.

Each function gets a companion that always builds the file path, like missing-view/problem-NN.jpg, VNN and perspective-NN, zero-padded through the shared twoDigits. That way the picture generator can write to exactly the name the program reads. The public functions pass that path through common::picture_names::ifDrawn. I have to confirm that ifDrawn still returns empty for a file that is absent, so the old "not drawn yet" fallback keeps working. Tests should fix the exact file names, including padding for one- and two-digit numbers, and check that a missing picture still gives an empty name.